The Lernstand window says nothing about the class folder. A pupil cannot see there when their last copy reached the class folder, or which assignment is in force. The drill controls also give no hint when an assignment overrides them. The window should show both, and it must not freeze or delay closing when the network share is slow to answer.

Today the window header's text column has only the title and the summary. The footer's action line has the nothing-yet and switch-note labels beside the drill switches. The engine is starting to ask the view for a class-folder line and an assignment note, and to ask it to run a read of the share off the window's thread. So this header has to declare ShowClassFolder, ShowAssignmentNote and ReadClassFolder as overrides, and it needs two labels to hold the texts. Each label stays hidden while its text is empty, so nothing shows when no class folder is set.

For the read, I won't use the existing copier_ jthread. Its destruction joins, and that is right for a copy that must be saved before the window goes. It is wrong for a share that may never answer. Instead I'm adding a BackgroundJobs member whose results are posted back through a queued invokeMethod. Its comment says a share that does not answer must not hold up closing the window. I still need to check how BackgroundJobs drops results that arrive after the window is gone. Tests should cover three things: the labels hide on empty text, a late read after the journal switches to a foreign one shows nothing, and closing while a read hangs does not block.